At the till, voiding a sale slip, turning a line into a gift, or holding a slip changes or removes slip lines and leaves no record of who did it or when. Each of these actions should be written to the audit journal, so that lost or given-away goods can be traced.

Today Tt_sale calls VoidSlip, MakeGift and HoldSlip with only the database and the slip kind or line id, plus the time and card for HoldSlip. The slip core is getting journal support. It reads the affected lines first, then deletes or updates them. In the same transaction it appends a journal entry that names the operator and the time. For that, the core needs the session and the clock. The widget already has both through context(), so I pass context().session() and context().clock() into all three calls.

HoldSlip still takes an explicit now from the clock as well. I keep that argument as it is rather than folding it into the new clock parameter, because the tests call it the same way. The guarded wrappers and the "挂单失败！" message stay. DeleteSlipLine, SaveSlipLine and RetrieveSlip also gain the session and clock, so their callers, probably in this widget or in its return counterpart, need a look as well. Tests should check that voiding an empty slip writes no journal entry. They should also check that a missing or other-till line still returns false from MakeGift and DeleteSlipLine.